In the sales history search, the minimum and maximum amount fields do not read numbers the way every other number field does. A comma as the decimal point is not accepted, and text that is not a number is dropped without any message, so the search quietly ignores a bound the user typed. Amounts should read like every other number field. A blank field should mean no bound. Anything else that is not a finite number should be refused, with a message that names the field.

Today the amount bounds are read with parsePlainNumber. It takes "12.5" and " 100 " but returns nothing for "12,5", and also for "inf", "nan", "1e999" or "12abc". An empty result looks exactly like a blank field, so a mistyped bound simply drops out of the filter. Meanwhile parseNumber, which the other number fields use, accepts a comma as the decimal point. The fix is to read the bound with parseNumber. On its own that still cannot tell "blank" from "bad". So I return a small pair: an optional value plus a refused flag. A blank text, judged with isBlank, gives no value and is not refused. Any other text that parseNumber rejects gives no value and is refused.

The rule needs two messages. One is a short error shown under the field. The other is a notice built from the field's label, such as "أدخل مبلغًا صحيحًا في «أقل مبلغ»." The sales search caller still needs a look, so that it stops when a bound is refused instead of searching without it. The test should pin down several cases: "12,5" reads as 12.5; "0" and "-3" are kept; empty and whitespace-only text give no bound; "1,2,3", "inf", "nan", "1e999", "12abc" and Arabic-Indic digits are refused. It should also check the exact refusal sentence.